The browser form tests repeat the same boilerplate in many places. Each test that runs a document through the program's own parser builds the form by hand with a "browser" argument in front, shows it and processes events. The entity-reference and greater-than tests also repeat a four-step select-all, clear-clipboard, copy, read-clipboard sequence. The repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states only what it checks: the document it starts with and the text it expects to be copied. Behaviour and expectations stay exactly as they are.

Today the two tests in this file, the one on character references and code page 1250 and the one on a greater-than sign outside a tag, each build a `brw::TBrowserForm` by hand. They pass `Doc("browser")` followed by the document, call `Show`, run `t::ProcessEvents`, and take a reference to `*form_`. The same first three lines appear in the Czech find test, the real-documents test, the anchors test and the FIFO tests elsewhere. The fixture already has a `Start` helper that does this dance for the fixture-parser case and returns `*form_`. So the natural fix is a sibling on the fixture for the program's-own-parser case. Call it `StartAsTheProgram`. It takes the arguments without the program name, inserts `Doc("browser")` at the front, creates and shows the form, processes events and returns the form. It belongs on the fixture rather than in this file's anonymous namespace because the other test files need it too.

The second repetition is local to this file. In both loops, each case calls `BBtn_SelectAllClick`, clears `cl::Clipboard()`, calls `BBtn_CopyClick`, and compares `AsText()`. I'll fold that into a small `CopiedText(form)` in the anonymous namespace, next to the reference table. Clearing the clipboard before the copy matters and must stay inside the helper. Otherwise a copy that silently did nothing would read the previous case's text and could pass.

One ordering detail needs care. In the greater-than test, after the copy, the code calls `Active().SetSelLength(0)` and then `FindText`. The helper leaves the selection exactly as the inline code did, select-all and then copy, so that sequence still follows unchanged. The `ASSERT_EQ(form.Caption(), "First")` right after startup also stays. It confirms the helper really opened the first document through the real parser.

I don't add new tests, because this is behaviour-preserving cleanup. What pins it down is that every existing expectation keeps passing unchanged: the caption "R…s" and the copied "x … y\r\n" for each reference, and the caption, copied text and found-selection length for each greater-than case. If `StartAsTheProgram` dropped or misordered the program-name argument, the caption assertion would fail immediately. That makes it a reasonable guard for the helper itself.